Converting a folder tree reads every directory twice. The sub-folder scan lists each folder once to find its sub-folders, and then the converter lists the same folder again to find its files. On large trees, or on slow and networked disks, that doubles the directory work. Each folder should be read only once, with the folder and file results still identical to what the two separate listings give today. Separately, nearly all file names are plain ASCII, yet each one still goes through the file-name codec twice, once to decode and once to check the round trip. That cost should go too.

Right now this file has two independent readers built on ForEachEntry. ListSubFolders keeps entries typed DT_DIR, DT_LNK or DT_UNKNOWN and follows each with fstatat to confirm it is a directory. For DT_UNKNOWN it makes a second, non-following fstatat to learn whether the entry is a link. It then sorts by NameOrder. ListFileEntries bails out when the folder is not searchable and keeps DT_REG, DT_LNK or DT_UNKNOWN entries. It decodes each name with QFile::decodeName, asks accept, and re-encodes to drop names whose bytes don't survive the codec. It also sorts. The scan calls the first for every folder and the converter calls the second for the same folders afterwards, so each directory is opened and iterated twice.

My plan is to move the per-entry logic of both readers into two helpers that return an optional. One turns an entry into a sub-folder, the other turns it into an accepted file entry. The two existing functions then become thin loops over these helpers, and a new ListFolder runs both over a single ForEachEntry. I prefer this to having the scan call both existing functions back to back, because that keeps the double read. It also avoids copying the filtering rules into a third place, which would let the combined listing drift from the separate ones. The scan relies on those staying identical, so there should be one source for the rules. The sorting lambdas move into small helpers as well.

Inside ListFolder, an entry that resolves to a directory goes into folders and is never offered as a file. That matches what happens today: a link to a folder such as c/folder.psd does appear from ListFileEntries as a non-regular entry, but the caller's regular-file check probably rejects it anyway. Only when an entry is not a sub-folder and the folder is searchable do I try the file path. I set searchable in the opened callback with faccessat on "." for X_OK. I still need to confirm that this matches what ListFileEntries computes, and that ForEachEntry invokes that callback before iterating. I sort folders but leave files in listing order, as the header promises, because the scan's caller sorts them itself.

The ASCII fast path works because bytes below 0x80 read the same in every ASCII-compatible file-name encoding. In that case fromLatin1 gives the same string decodeName would, and the round trip cannot fail, so I skip both codec calls. Non-ASCII names still take decodeName, and they still get the strcmp round-trip check. That means a name like bad\xff.psd is still left out, while a valid Cyrillic name is still kept. The check against accept happens before the round trip, as it does now.

Around this file, the header has to declare FolderListing and ListFolder. The scan needs an optional mode that records each folder's files, filtering the entries through the existing regular-file check so the names match ListFolderFiles. The converter should use those kept names and fall back to listing only for folders the scan did not keep. Its path building can use the same ASCII shortcut when encoding names.

The test should build a tree that covers the awkward cases: a non-ASCII folder and file, a hidden file, an upper-case extension, a link looping back up, a link to a file, a dangling link, a link to a folder with a matching extension, an invalid-byte name and a fifo. It should then check four things. The keeping scan must return exactly the folders of the plain scan. For every folder, the kept names must equal ListFolderFiles after sorting. The c folder should keep just C.PSD and link.psd. The scan should also raise no prompts.